The "Открыть сессию" command currently brings up a plain system file dialog rather than the application's own open-file dialog. It therefore behaves and looks differently from every other open dialog in the program, and it cannot be driven from tests the way those dialogs are. The command should use the application's standard open dialog, starting in the folder the document supplies. Accepting should return the chosen file's full path, and cancelling should return nothing.

Right now CTavikShellServices::ChooseSessionToOpen calls the static QFileDialog::getOpenFileName. It parents the dialog to the active window, hard-codes the "Открыть сессию" title and the "Сессии (*.gv)" filter, and treats an empty result as a cancel. That static call gives me nothing I can find with QApplication::activeModalWidget and drive as a CTavikOpenFileDialog, so the session-open path can't be exercised in a test. It also sits apart from the project's own dialog class.

I'll build a CTavikOpenFileDialog on the given folder, run DoModal, return false unless it returns IDOK, and otherwise write GetPathName into *path. That drops the QFileDialog include and adds the dialog's header. I still need to check what title and filter the class sets by default, because the explicit ones go away. If the class doesn't restrict to .gv, the filter change is a visible difference I should confirm. Keeping the static call and just swapping the caption would not solve the testability problem.

The test writes a session pair "s.gv" into the install folder and runs twice, once accepting and once cancelling. A short QTimer waits until the modal is a CTavikOpenFileDialog and the file can be selected in it. It records the directory the dialog shows, then calls accept or reject. It should pin three things: the dialog opens in the folder passed in, accepting returns true with the full path of s.gv, and cancelling returns false and leaves *path untouched.